The startup flow tests and the startup frames tests each build their own copy of an installed game. Each one saves the working directory, makes a temp tree, sets the folder environment and KV_RUNTIME_DIR, copies the demo assets in, points the file layer at the tree and changes into it. In teardown each one undoes this in its own slightly different way. The two copies have already drifted apart, and each new test that needs a game will add another. I want one shared test fixture that sets up a fresh installed game and cleans it up fully, so every test uses the same setup.

At present StartupFlowTest::Fresh() resets a std::unique_ptr to a TTempTree and makes a new one. It calls SetFolderEnv, sets KV_RUNTIME_DIR to a new "runtime" folder, copies KV_TEST_DATA_DIR/../../assets into the tree recursively, calls UseForFileLayer and chdirs into the root. SetUp stores the old working directory in `saved` before any of this. TearDown unsets KV_RUNTIME_DIR and chdirs back to it. The frames test does the same in SetUp, with a plain TTempTree member, and guards its chdir back with `!saved.empty()`. That small difference shows how the copies drift. Log() reads "user/logfile.txt" directly from the tree.

I plan to move all of this into a support type, TInstalledGame, in support/installed_game.h. Its constructor does the whole installation: it records the working directory, builds the tree, sets the environment, copies the assets, binds the file layer and changes directory. Its destructor restores everything. This RAII approach is better than a shared helper function plus a teardown function, because callers can't forget the undo half. That matters because Fresh() is called many times in one test: once in SetUp, then once per case in BrokenContentIsOneLogLineEachAndTheMainMenuStillComes. The game also needs to expose Tree(), so the breakIt callbacks can still damage files, and Log(), so the log path is defined in one place.

Ordering is the subtle part. Fresh() resets the old game before it makes a new one. So the old destructor restores the original cwd and environment before the new constructor records them again. Otherwise the new game would save the old temp root as "original" and try to return to a deleted folder. TearDown resets the game explicitly after ClearSettings and SetLogPath(nullptr), so the log is released before the tree goes away. Both test files then hold a unique_ptr and drop `saved` and the getcwd/chdir code. The temp_tree include gives way to installed_game.h. TInstalledGame has to handle a failed getcwd the way the old "/" fallback did.

Tests to check: the startup flow suite still passes, including the repeated Fresh() cases. The frames goldens are unchanged. Running the suites one after another leaves the process cwd and KV_RUNTIME_DIR the same as before, which shows the destructor really restores them.